The calls to `sql.Execute` in `InsertBestand` and `ClearBe` are not laid out the way the project's clang-format style would lay them out. Running the formatter over the file therefore produces churn. I want the file brought in line with the formatter's output so formatting checks come back clean and later changes show only real edits. Behaviour must not change.

In `InsertBestand`, the statement `const bool ok = sql.Execute(...)` starts on the declaration line. Its continuation lines are indented so that they line up neither with the open parenthesis nor with a plain indent step. In `ClearBe`, the line breaks right after `sql.Execute(` and the delete statement sits on one long line with `{vereinId, jahr}`. That line is probably over the column limit. In both functions the formatter's preferred layout breaks after the `=`, starts `sql.Execute(` on its own indented line and aligns every argument under the first string literal. I apply that layout rather than hand-tuning a different wrap, so the file stays stable under repeated formatting runs.

The edit is whitespace only. The SQL text, including the `\r\n` sequences in the delete statement, stays byte for byte the same. So do the bound values and their order, which must match the `?` placeholders. `done(sql, ok, error)` is untouched.

There is no new behaviour for a test to pin down. Existing tests that insert and clear BESTAND rows should still pass unchanged. A formatter dry run over the file should report no differences.